When a caller runs cut() and then paste() on the memo before the event loop takes over, both are settled together as one change. The cut's undo step is then not taken back, and the block left at the paragraph's start can keep the second piece's continuation mark. A cut followed by a paste from code should behave as it does when each comes from its own event.

Any change to the content, or to a block's continuation mark, makes m_text stale. A change is settled once the event that caused it has been handled. A change made outside any event, such as a call of cut() or paste(), is settled when the event loop takes over again. So a cut() followed at once by paste() reaches insertFromMimeData while the cut is still pending. Both then get settled together. The cut's undo step is not taken back, and whatever the cut left cannot be mended, so the block at the paragraph's start keeps the piece's mark.

In insertFromMimeData, after the m_acceptsPaste check and before m_paragraphs.notePaste(), I'll call settle() when m_handling is 0. That is the case where no event is in progress, so the pending change comes from a plain call. Inside an event, settling stays where it is. The comment in the constructor needs to say that a paste about to be written also settles.

The cutThenPasteByCalls test should check that the start block no longer keeps the mark. The test must move focus to m_next first. Otherwise an input method asking about the caret between the two calls would probably settle the cut by itself and hide the bug.